The CPU page of the QUASI88 options dialog builds its four frames of number boxes (CPU load, CPU clock, sound clock and VSYNC, wait) each by hand. Every frame repeats the same grid code but puts its captions, boxes, units and buttons in different columns, so the frames do not line up with each other. Adding or changing a frame means copying a dozen lines and getting the column numbers right again. I want the frames laid out the same way from one description each, with the same object names, texts and button actions as today.

Today buildCpu creates each frame with its own QGridLayout and hard-coded cells. The CPU load frame puts its caption in column 0 and its box in column 1. Its single default button sits in column 3 and spans both rows, with the stretch on column 4. The clock frame has no caption, so its box starts at column 0, its unit at 1 and its two buttons at 2 and 3. The sound and wait frames use caption 0, box 1, unit 2 and button 3. Since numberField probably places an up-down beside the box for integer fields, the columns mean different things from frame to frame. The code is long because each frame spells out the same steps: switches, then rows of caption, box, unit and buttons, then an optional hint.

I can describe a frame as data and build it with one local lambda. The lambda takes the frame caption, a list of check slots with their texts, a list of rows, and a hint. Each row carries an optional caption, the box name, an optional unit and a list of buttons, each with a name, a text and an action. The columns are then fixed for every frame: caption in 0, box in 1 with room for its up-down, unit in 3, buttons from 4 on, stretch on 7. Switches and the hint span seven columns. I prefer this to a helper per frame or a shared free function. The four frames differ only in data, and the existing button lambda and the frame, check, label and numberField helpers already do the widget work. A small setText maker returns a closure that fills one box with a fixed text, which covers most buttons. The load default and the CPU-sync button keep their own lambdas, because one sets two boxes and the other copies the clock box's current text.

The edge cases come from the data. The clock row has no caption, so column 0 stays empty and its box moves to column 1 to line up with the other frames. That is intended. The load rows have no unit. The second load row has no buttons, and its default button now sits only on the first row instead of spanning two. Two frames have no hint, and the wait frame has two switches, so row counting must start after however many switches there are. Inside the lambda, the button column counter is also named column, like the page layout the lambda captures. I keep it scoped to the row loop so that the final addWidget reaches the page's layout, not the int.

Object names must not change: txtQ88_3Op(0..1), txtQ88_4Op(0..3), cmdQ88_3Op(0), cmdQ88_40Op(0..1) and cmdQ88_4Op(1..3). The rest of the dialog and its tests look widgets up by these names. Check slots 16 to 20 stay as they are, and the loop after the frames still starts at slot 21.

On the test side, the up-down test in the J80 and QUASI88 dialog tests is the same fetch-and-click body copied twice. I will move its columns and its body into the shared test helpers, as was already done for typing. Each dialog then only supplies its table and opens the dialog, and the QUASI88 test keeps its check that the float boxes have no up-down.

The tests should pin down that the SUB-CPU load and main CPU wait up-downs still step their boxes by the expected amounts. They should check that each default and preset button writes its value (6 and 0, 3.9936, 7.9872, 55.4), that CPU同期 copies the clock box's text whatever it holds, and that udnQ88_4Op(0..3) still do not exist.